Splitting a board into pieces spends most of its time in the fit test, which asks many times per column for the rail, the structure heights and the area between two cuts. Today each column builds its own rail index by scanning and copying the whole rail, height lookups walk every grid row, and the area is clipped for every cut. I want these lookups built once and shared across columns, and answered much faster. The results must stay bit-for-bit what cutting triangles, visiting every cell and clipping the area give, or piece placement could silently change.

Right now columnRail(rail, y0, y1) builds one column at a time. It picks and copies the rail triangles that reach the band, sorts the spans narrower than kShortSpan by where they start, builds a bounds tree over them, and keeps the wider spans in a separate list. The existing test builds a single column for the band 0..100 and compares addColumnRail against internal::addColumnRailByCutting over a few hundred cuts. That test includes an empty cut, a reversed cut and cuts on triangle corners. The height range test only varies min_height, with 10 and 45, and keeps the default skins.

The cost comes from doing per-column work the whole board could share. Every column rescans a rail with hundreds of thousands of triangles. A sorted list with a tree still needs a tree walk per cut. So I am replacing columnRail with railIndex(rail, bands, threads), which builds every band's column in one pass. The columns point at the mesh instead of copying triangles. Spans are bucketed by width into two tiers, narrower than 2 and narrower than 20, with cells of 1 and 4 mm, and the widest spans go in their own list. Each tier keeps joined bounds for runs of 2^level cells, so a cut reads only the cells near its two ends span by span. I am not refining the tree, because cells with run tables turn the middle of a cut into two lookups. Every tier counts its cells from the rail's lowest x, and cellOf uses the same floor for every x, so spans stay ordered by start across cells.

The rail test now has to cover several bands sharing one index as well as one band. I am using -60..20, 20..50 and 50..160, and since the triangles reach about 30 mm either side of their row, many of them cross the shared lines. For each column I check that both tiers and the long list are non-empty, so every path gets exercised. I also check that the total span count equals the number of triangles whose y range meets the band with inclusive bounds. A triangle touching 20 or 50 therefore belongs to both neighbouring bands, and dropping or duplicating a span at a band edge would show up. The equality check against cutting then runs per column.

The height ranges gain groups of rows, and they keep the board's float heights with the skin added at lookup time, on the grounds that adding a skin keeps their order. That assumption needs testing with skins that are not whole numbers, so I am adding a case with min_height 20, skin_top 0.37 and skin_bottom 1.13 next to the existing ones. heightRanges also takes a thread count now, which the test passes as 3.

The area side gets a clip bounds index over each band of the split area. The new test loads a real board, WaveSup_1.stl, and skips if the test data is missing. It builds the structure, splits the area and takes three horizontal bands: below zero, above zero, and one straddling it. For random cuts, including ones that start before the area, and for cuts on the band's own vertices, clippedBounds must return true exactly when rectClip is non-empty. When it is non-empty, the bounds must equal pathsBounds of the clip exactly.

addClippedTriangle also now skips a cut when every corner is already kept. That should leave the clipped result unchanged while avoiding needless rounding, and the exact equality checks in both tests should confirm it.